When a DTLS request uses a wrong key or identity, many peers silently drop what they cannot decrypt, so the handshake never fails outright. Today the caller then receives 504 after the 20-second wait, as if the server were simply silent. That hides a credentials problem behind a generic timeout. A handshake still unfinished at the time-out should be reported as a DTLS failure (-1) instead. The time-out should also land close to 20 seconds rather than drifting later. Each request must still produce exactly one result, including when the session is torn down afterwards.

The worker loop in coap_request_routine calls coap_io_process with kWaitMs on every step. Only after a step returns does it check whether start + wait is behind now while neither observing nor ready. If so, it calls coap_request_done with 504. Two things go wrong with this. First, a step that begins shortly before the deadline can block for a full kWaitMs more, so the time-out can fire well after 20 seconds. Second, the 504 is blind to the session. A DTLS session stuck before COAP_SESSION_STATE_ESTABLISHED gets the same answer as a plain server that never replied. With a wrong PSK the peer just drops records, so I can't rely on the DTLS layer reporting a failure within that window.

For the first problem, I'll bound each step by what remains of the deadline. The new helper step_limit returns kWaitMs whenever observing or ready, because no time-out applies then. It returns 1 when the deadline has already passed. Otherwise it converts the remaining ticks to milliseconds, rounds up and adds one, so the step ends just past the deadline and the existing `start + wait < now` check trips. Passing 0 would mean waiting without limit, which is why even the past-deadline case returns 1. I'll do the arithmetic in uint64_t so the multiplication by 1000 cannot overflow, and cap the result at kWaitMs. I also need to initialise now to start before the loop, since the first call reads it.

For the second problem, at the time-out I'll check handshake_unfinished: there is a session, its protocol is DTLS, and its state is not established. In that case I log the DTLS error and call dtls_failed on the session instead of reporting 504. I'll update the header comment so that -1 explicitly covers a handshake still unfinished after 20 seconds.

Teardown needs care. Releasing the session may still raise a failed-handshake event. That handler probably looks the request up and could report a second result. So after the loop I'll set thread_var_ready, then release the session and null ctx->session, and only then free the context. The handler then finds a request that is already done, and nothing dangles.

Tests should pin down four cases:
- A DTLS request with a wrong key against a peer that drops packets yields one -1 message near 20 seconds, not 504.
- A silent plain-UDP server still yields one 504 near 20 seconds rather than nearer 40.
- Observe requests are unaffected.
- Cancelling or finishing a request writes exactly one result even when the session's release reports a handshake failure.